The simulator's help for the option that makes PATH a symbolic link to the terminal does not say what happens to that link when the simulator ends, or when another one is started on the same PATH. Record can now reopen a lost port. Users testing that need to know how to fake a Bluetooth port that drops and comes back.

Today the help line for --link only says that PATH also becomes a symbolic link to the terminal. Nothing tells the user that the link goes away when the simulator ends. It also does not say that a simulator started later on the same PATH replaces the link in one step. Those two facts are what makes a run look, from the program's side, like a device that vanished and returned. That is exactly the case record's new reconnect mode handles, since it reopens P every 2 s.

I'll extend the option's description over a few wrapped lines, keeping the column alignment of the other options, and point to record --reconnect. I still need to confirm that the simulator really removes the link on exit and swaps it in one step rather than unlinking first. A test should cover that: start a second simulator on the same PATH while a recorder holds it, and check that recording continues into the same document.